The source files are formatted inconsistently. Some function bodies sit on the same line as their signature, and some statements run past the line width the rest of the code respects. Examples are the one-line setLB/setUB and destroy definitions for Boolean domains, and the long hash-combining expression in the shared integer domain hash. The code should be brought into line with a single formatting style, without changing behaviour, so that diffs stay clean and the code reads uniformly.

In this file, QroBoolVarDomainI::setLB, setUB and destroy, and QroBoolSharedVarDomainI::destroy, are written as single-line definitions. QroIntSharedDomainHash::Hash builds its hash in one long line that XORs the mixed upper bound with 17 times the mixed lower bound. The other sources follow the same pattern. The fix is purely whitespace. Each short function body goes onto its own line inside braces, and over-long expressions wrap after the assignment with a continuation indent. Conditionals with long throws or calls move to the next line. I am not going to tidy anything else while I am in here. The rounding in setLB (ceil) and setUB (floor), the clamp through QroBoundToInt53, the sentinel replacements 13 and 113, and the modulo by n all stay exactly as they are. Mixing logic into a formatting pass would make review harder.

The same style has to go across the other touched sources too: the hash-saved and num domains, the random state seed, the hashing helpers, the num var accessors, the solver, and the expander. Otherwise the codebase stays mixed. The formatter configuration probably needs a look so that short functions are no longer allowed on a single line. No behavioural test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the result stable.